Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z in a text box run their command at once and skip the form's key preview. A dialog handler that watches or swallows keys cannot see them. The form should see them first and be able to cancel them.

Today OnEditKey decides whether Ctrl plus a key is an editing command and carries it out in the same call. Ctrl+A even sends EM_SETSEL and returns before the read-only check. So the WM_EDITKEY path in IsEditKey has nothing to offer the preview form between the two steps. I'll add an ask flag. Asked, OnEditKey only reports whether the box would take the key. IsEditKey can then pass the key down and the character through the form's handlers, and do the command only if neither takes it. Copying the key table into IsEditKey would drift, and running the preview after the command is too late.

Ctrl+A now goes through the shared path as EM_SETSEL. So the read-only exception must name both WM_COPY and EM_SETSEL to keep select-all working. Tests cover TEdit, TMemo and a csDropDown TComboBox. A preview that leaves the keys alone lets them run, taking the key down or the character leaves the text unchanged, and menu shortcuts never fire.